The triple store keeps by-subject and by-object lists for every triple, but only equality rewriting needs them. Runs with no owl:sameAs pay that memory and insert time for nothing. The dt-not-type consistency check still needs to find ill-typed literals and literals typed with a datatype that does not hold them.

Right now `check_consistency` scans every dictionary id above `vocab::kLast` and skips those that are not literals. For each literal it asks `store_.for_object` whether the literal is used as an object, then walks `store_.for_subject` looking for rdf:type triples. Both calls depend on the by-subject and by-object lists. I want those lists built lazily, only once a merge happens. After that, this loop would see empty lists in a run with no owl:sameAs and would silently report nothing. The full dictionary scan is also wasteful.

So I have `note_schema` record each literal the first time it appears as an object. A flag bit stops duplicates. The check then walks only that list and fetches the datatypes through `store_.for_objects(rdf_type, lit)`, which should rest on the per-predicate index and not on the lazy lists. That should hold as long as `note_schema` sees every inserted triple, derived ones included, which I still need to confirm. Like before, only literals used as objects get checked. A test should cover a run without sameAs: a literal typed with a datatype that cannot hold it is still reported, an ill-typed literal is reported once, and an unused literal is not reported.